The graph window can only get a graph out as a raster image: File > Export offers PNG or BMP, and there is no way to put the graph on the clipboard. Curves are always drawn without anti-aliasing. Users want a Graph > Copy Graph command for pasting into other programs, an SVG choice in the export dialog so the graph stays sharp at any scale, and a "Smooth curves" option that is remembered between runs. The frame should also open large enough to show the whole main dialog at the current display resolution.

Today the header declares ExportCommand, and the save dialog's helper, ChooseExportFile, knows two formats: 1 for PNG and 2 for BMP. A bare name gets ".PNG" or ".BMP". GraphApp has no clipboard command and no smooth-curve state. I am adding a third format, 3 for SVG. A bare name then gets that format's extension when it fits. The SVG text comes from the shared writer, the same one the command-line plot uses, and I am exposing it as GraphSvgText. That way the export, the clipboard and the tests all produce one identical document. When memory runs out, GraphSvgText returns an empty string rather than a partial one.

CopyGraphCommand puts a device-independent bitmap of the canvas and the SVG text on the clipboard together. Most programs can paste the bitmap, and those that understand SVG get the vectors. If the clipboard cannot be opened, the command shows "Cannot copy the graph" and leaves the existing contents alone. smoothCurves has a companion flag, smoothCurvesStored. A program that never turned the option on then writes nothing to its saved preferences, and one that has stored it keeps saving it. SizeFrameForDialog measures the dialog template in dialog units, adds the frame's borders, caption and menu, and clamps the result to the monitor's work area, moving the frame if it needs to. If any size cannot be measured, it changes nothing.

The tests need to check four things. The dialog's third filter reads "SVG Files (*.svg)". Exporting with filter 3 writes exactly GraphSvgText, with ".SVG" added to a bare name. The document also carries the graph control's client width and height and the first curve's colour. Turning smooth curves on must not change the SVG.